When the slideshow reaches a large photo, such as a 24-megapixel JPEG, the screen saver decodes it on the main thread. On a slow machine that takes a good part of a second. During that time a key press does nothing, so the saver stays on the screen after the user has touched the keyboard. Painting also stalls. A key press should take the saver off the screen at once, however big the picture being read. The user is back at their desktop, and the saver seems stuck until it lets them go.

Today NextSlide sets the next interval and then calls PickPicture, which reads and decodes the chosen file right there on the main thread. With a 6000 by 4000 JPEG, that tick holds the event loop for the whole decode. Input waits behind it, and so does the window repaint that would remove the saver. The first picture is worse: it is read at the first tick, right as the window opens, which is when a user is most likely to press a key.

My plan is to read the next picture ahead of time on another thread. I start it from the constructor for the first picture, and from PassOver and after each tick for the pictures that follow. If a tick comes and the preparation is not Ready, I mark the tick as waiting and return. The rest of the work moves into a FinishTick that runs once the picture arrives. I rule out the other option, which is waiting on the preparation inside the tick. It would just move the same stall into a different place. The runner now owns a pending preparation, so it needs an out-of-line destructor. Teardown while a read is still running needs care. So does the pass-over path when a picture cannot be read.

The screen-level test writes a real 24-megapixel noisy JPEG with convert, points a show at it, presses a key as soon as the full-screen saver starts, and checks two things. The window must be gone within 250 ms of the key. The saver must exit with code 0. It skips when convert is missing. I record both timings as properties, and unit tests with a loader that can be held should confirm the reads happen off the main thread.